A stored A/B snapshot is currently tidied as if it were the live parameter tree. A child of another type that names a parameter can push out the snapshot's real PARAM value. It can also be tidied as if it were one. A toggle applies only "PARAM" children, so it can then bring back the wrong value. Snapshots should count only PARAM children, keep the last one for each parameter, and leave other children untouched. Saving and restoring should then reproduce the same snapshot.

Today setStateInformation runs prepareParameterTree over the inactive A/B snapshot as well as the live tree. That routine follows the parameter state's rules, which link a parameter to any child carrying its "id" and take the last of several. So a FOO child that names "thresh" after a PARAM for "thresh" makes the PARAM look like an earlier duplicate, and it gets removed. The toggle then finds no PARAM for thresh at all. I want a separate entry point, prepareSnapshotTree, that follows the toggle's rule instead.

Both entry points should share one template that takes a child filter. The filter drives both the dedup step and the value fixing, which clamps runaway exponents, replaces NaN or missing values with the default, and snaps values that differ by more than the tolerance. For snapshots the filter accepts only "PARAM" children; for the live tree it accepts any child. Children of other types stay in the snapshot, even when they name a parameter. While I'm there, the dedup should rebuild the child list in one pass instead of removing children one at a time, which is quadratic.

Tests should cover a FOO child before and after a PARAM, a FOO child alone, duplicate PARAMs followed by another type, and a FOO child with no value. In each case a toggle should apply the right values, a second toggle should bring slot A back, and a save, restore and save again should give identical bytes.